Building a catalogue reads every folder twice. The folder walk already lists each directory to find its subfolders, and then the builder opens and lists each folder again to get its files. On large trees, and especially on slow or network disks, this second pass roughly doubles the directory I/O and the number of folders opened.

When the walk has already held on to a folder's names, the build should use them. It should not list that folder again, and it should open as few folders as it can. The catalogue must come out exactly the same: the same files, the same mask filtering and the same version info for images.

Today the builder calls ListFolders(start, walk) to get the list of folders. It then splits that list into groups of kFoldersPerTask and sends each group to m_readAhead. There listFolders opens a DirectoryLister per folder and reads its entries once more, skipping DT_DIR. Each name goes into `native` with its folder index, and FileProbe then lstats the names in batches relative to the lister's descriptor. The walk has just read those same directories, so the second readdir is pure waste. That cost grows with the number of folders, not the number of files.

My plan is to let the walk hand back the names it read. WalkOptions gets a place to store them, one entry per folder, and a byte budget taken from m_params.keptNames so memory stays bounded. A folder whose names were not kept, because the budget ran out, falls back to the current lister path. When the read-ahead tasks are submitted, each task's slice of the walked entries is moved in alongside its slice of `folders`, so the two stay index-aligned. I still guard with `k < walked.size()`.

For a kept folder I still need a descriptor to lstat from. Opening every folder, even with O_PATH, costs one open per folder. Folders in a task are mostly siblings, though, so I open the parent once with O_PATH | O_DIRECTORY and reuse it while the parent path stays the same. I then probe "child/name". That means each listed entry carries its own folderFd, a pathAt into `native`, and a prefixLength, so the stored name can still be taken without the "child/" prefix. The descriptors live in a vector of FileDescriptor until the probing is done. The edge cases here are a folder with no slash or a child that is not a plain entry name, which I open directly, and a parent of "/" when the slash is at index 0. A folder that can no longer be opened keeps its row with no files, the same as an unreadable folder does now.

The lister probably applied the mask while listing. The kept names bypass it, so I have to filter them myself with a Wildcard built from the mask. I decode each native name into a reused QString only when the pattern does not match everything, so the common case pays nothing.

Image version reading is the awkward part. ReadListedVersionInfo takes a folder descriptor and a bare name. For entries looked up through the parent, I open the file's own folder just for that call. Images are few, so this extra open is cheap, and it saves changing that function to accept relative paths.

Beyond this file, WalkOptions needs its new fields, the walk has to record names and types per folder along with a kept flag, and I need a Wildcard with matchesAll and matches, plus OpenLongPath, IsEntryName and NameFromNativeInto, if those do not already exist. Tests should check that the catalogue is identical whether names are kept or not. They should cover a restrictive mask, folders at the root and directly under "/", a folder deleted between the walk and the listing, version info for images in sibling folders, and a budget small enough that some folders fall back to listing.